The permission tests in our suite (locked folders, unreadable pictures) skip themselves when run as root, so CI containers running as root never check them. They should run for every user: root should give up its rights for the step that needs them, and the test should fail loudly if it cannot. The rights-dropping helper also has to be easy to reach from any test file.

This header holds `statusKb`, `HangWatchdog` and also `WithoutRootRights`, which switches the effective group and then the user to nobody (65534) when `geteuid()` is 0. If the switch fails it restores the group and reports `active()` as false, and it switches back in its destructor. It also holds `runningAsRoot()`. The folder-reading, directory-list and scan tests don't use the class. They check whether `lockFolder` succeeded and, when it didn't, either call `GTEST_SKIP` or leave the locked folder out, so as root the locked case never runs. The slideshow tests do use the class, but they skip when `active()` is false and set up root-only chmods through `runningAsRoot()`.

I'm moving the class into its own `support/without_root_rights.h` so unrelated tests can include it without pulling in process probes. It fits beside a helper that opens the temp tree and its cache to nobody, which replaces the `runningAsRoot()` branches. I'm dropping `runningAsRoot()` here; any remaining callers still need a look. This header includes the new one, so current users still compile. Call sites should switch from skipping to `ASSERT_TRUE(unprivileged.active())`. The tests should then check that locked folders come back unreadable even under root. Nobody must be able to reach the tree root and write to the cache, or the test fails for the wrong reason.